This source file has drifted from the project's formatting style: an include is out of alphabetical order, the button-set switch crams each case and its return onto one line, and one stub override is a long one-liner. Reformat the file so it matches the style the rest of the code follows, keeping behaviour exactly the same, so that later real edits produce clean diffs.

Right now the includes list QFileInfo ahead of QFileDialog, which breaks the sorted order the other includes keep. In AnswersOf, each case label sits on the same line as its return of the button list, including the default that returns only OK. The InputBox override, which just returns false, is written on a single line that is probably over the column limit. None of this is wrong at runtime. It is only inconsistent with how the formatter lays out the rest of the project, and the same tidying seems to be happening elsewhere, such as include order and comment alignment.

I will not hand-edit a new style. I will apply the project's formatter settings: swap the two includes, put each case body on its own indented line, and give InputBox a braced body across lines. The short OpenFile and SaveFile one-liners stay as they are. The semantics must not move. AnswersOf must still mask with style & 0x7 and return the same vectors in the same order, with the cancel-like button last. The stub must still report the last answer and refuse input. A test should check that AnswersOf gives the same lists for every style, and that running the format check leaves the file unchanged.